Several test files keep their own copies of the same helpers: the earlier-content marker written into an output before a run that must leave it alone, a listing of every folder entry including hidden ones, and, in one file, duplicate inFolder and writeFile. Share them once so the error tests stay consistent.

Today two error test files each define, in an anonymous namespace, the same EarlierContent bytes ("an earlier guide\n") and the same folderEntries helper. That helper lists a QTemporaryDir's contents with AllEntries, NoDotAndDotDot and Hidden so that a failed run which leaves a stray file is noticed. A third test file repeats EarlierContent and also carries private copies of inFolder and writeFile, although the shared support header already declares both. Any drift between these copies would quietly make one test weaker than the others.

I am moving EarlierContent into the shared header as an inline const QByteArray, so every file sees one object without needing a definition elsewhere. That header now includes QByteArray itself. I am declaring folderEntries there and putting its body next to writeFile in the support source, which has to include QDir. Each test then drops its local copy, and the third includes the support header. Behaviour should stay the same: existing cases that check the earlier content is kept and that no entry is added should still pass unchanged.